The test harness driving our Dovecot IMAP server and SMTP sink cannot simulate the IMAP server going down and coming back. Tests need a way to drop the IMAP server and later bring it back on the same ports, so client reconnect and error handling can be exercised.

The request dispatcher in handle takes JSON ops such as fetch_raw, change_uid_validity, doveadm and received, and maps each onto a method of DovecotServer or SmtpSink. None of these ops affects the IMAP server's lifetime, so a test cannot check how a client behaves when the connection disappears mid-session. I'll add two ops, stop_imap and restart_imap. Each calls a DovecotServer method and returns null, since there is no useful value to send back. I'll also add a line to the header comment that lists the protocol.

DovecotServer probably needs new stop() and restart() methods, and restart() has to bind the same ports again. Clients keep the ports they were given at startup, so a restart on fresh ports would be no use to them. That means I need to check how the server chooses and holds its ports now. I also need to decide what happens when stop is called twice, or restart is called while the server is still running. A test should stop the server, confirm that connecting fails, restart it, and confirm that a fresh login on the original port works.